The view controller still carries three forwarding methods, processURL, shareShortLink and openFeedItem, that only hand their arguments to PageCommands. They enlarge its interface and hide where command URLs are actually handled. Callers should reach PageCommands directly, and the controller should lose these pass-throughs without any change in behaviour.

Today LumorandeViewController::processURL, shareShortLink and openFeedItem each call the matching method on pageCommands() and add nothing of their own. The controller already exposes pageCommands() publicly, so these wrappers only lengthen its header. The header comment also still says command URLs are "forwarded by" +PageLoading.cpp, which is misleading. I'm deleting the three declarations and definitions instead of keeping them as inline one-liners, because every caller can simply go through pageCommands(). The comment should say the PageCommands object is "built" there.

Every caller has to move. The adapter's processURL override in this file, processCommandURL in the page-loading adapter, the shortenLink completion that calls shareShortLink through the weak self, and MainScreenUnderTest::sendPageCommand in the tests all need updating. openFeedItem probably has no outside callers, but that needs a grep. Since no behaviour changes, the existing tests that use sendPageCommand should pass untouched. They should confirm that command URLs still reach PageCommands and that processURL's bool result is still returned.